The command-to-event mapping in TouchActionEngine hardcodes raw event numbers (the 11600, 11700, 11800 and 11900 ranges) and target names such as "alarmhistory" and "LoggingDataList". The widgets that receive these events have to agree on the same numbers and names, but nothing ties the two sides together, so a change on one side silently breaks command buttons. I want commandEventType and commandTag to draw their values from one shared definition of part event IDs and part names. Every group and subcode must map exactly as it does today.

commandEventType turns a command group and subcode into a custom event type. Groups 1 and 3 use the 11600 base and add the subcode when it falls in range, 1–13 for group 1 and 1–5 for group 3. Group 2 does the same for 1–5, but maps subcode 6 to 11609 and subcode 7 to 11611. Group 5 uses 11700 for 1–11, and group 6 uses 11800 for 1–10. An out-of-range subcode falls back to the bare base. Group 7 returns 11901 for subcode 1 and 11900 for anything else. commandTag returns literal object names. None of these numbers or strings is tied to whatever the receiving parts check, so the two sides can drift apart.

I'll include the shared partevents header and express everything through its constants. A small `within(first, count)` lambda captures the existing rule: return first plus subcode when the subcode is between 1 and count, and return first otherwise. That replaces the repeated ternaries. I derive each count from the difference between a range's first and last (or page-down) constant rather than writing 13, 5, 11 or 10 again, because repeating those counts would keep the same duplication I am trying to remove. For commandTag, I wrap the shared names in QLatin1String. That needs the header to supply them as plain narrow strings, which I still need to confirm.

Correctness depends completely on the header values. kListCommandLast minus kListCommandFirst has to equal 13, and kListPageDown minus kListCommandFirst has to equal 5. The same holds for the advance-alarm-table and history-trend ranges. kLoggingListDown and kLoggingListUp have to match the old 11901 and 11900. Group 2's subcodes 6 and 7 still use offsets of 9 and 11 from the list base, because the header probably has no names for those two events. Subcode 0 and out-of-range subcodes must still return the base, and unknown groups must still return 0 or an empty string.

A test should assert the exact event type for every group at subcode 0, at each in-range subcode, and one past the top of each range. It should cover group 2's subcodes 6 and 7 and both group-7 branches, comparing against the current numeric results. It should also check that each commandTag string still equals the objectName the target part uses. Receiving parts should probably switch to the same header, but that needs a look.